Running one order from several benches at once has no coverage, and it does not reliably work. Each bench is a separate fleet run process with its own adapters, all sharing the order's rows through the history store. When benches start together on a fresh SQLite history, one of them can fail at startup with "the order's state cannot be kept".

Several benches should be able to run one order side by side, on SQLite and, when a scratch server is available, on PostgreSQL. Every row should be written exactly once, with a history record that matches its image.

The fixture today assumes one process at a time. `History()` always returns the SQLite file in the temporary directory. `Rows()` reads the order's state under the fixed name "order". `Run` starts the program, feeds it, and waits for it to finish before returning. Nothing exercises several `fleet run` processes claiming rows from the same order through the store, which is the point of keeping that state in a shared history.

The startup failure comes from how a new SQLite file is brought up. It is switched to its journal mode under a lock that the busy time-out does not wait for. Workers inside one run that open the store side by side meet that lock, and so do separate benches started at the same moment on a new file. I intend to open the store once in `RunOrder`, before the worker threads start. That open is retried every `kOpenRetryMs` until a deadline of `kHistoryBusyTimeoutMs`, and only then is the run reported as unable to keep the order's state. That makes the first creation a single step per process, and the retry covers the race between processes.

For the test, I need a way to start a bench without waiting for it. My plan is a `StartRun` helper that returns the running `QProcess`. The subtle part is standard input. A `QProcess` only pushes buffered writes while it is being waited on, and I wait for the benches one after another. So the Enter presses have to go into the pipe right away: wait for the start, write, wait for the bytes to be written, then close the write channel. Otherwise the second and third benches could sit waiting for input while I wait on the first.

To cover both backends without duplicating the scenario, I will derive a parameterised `FleetBenches` from the fixture. The fixture gains an optional history override and an order-name member, which `History()` and `Rows()` honour. For PostgreSQL, `SetUp` reads a connection from the environment and skips if it is empty. It points the child processes at that connection and picks an order name stamped with the current time, because the server outlives the test and a fixed name would collide with earlier runs. On SQLite nothing changes: the temporary file and the name "order".

The scenario uses 30 rows, six simulators and three benches with two adapters each. Each simulator holds back its acknowledgements a little, so the benches genuinely overlap instead of one draining the order before the others start. Every bench is given more Enter presses than rows, since it cannot know how many it will claim.

The assertions need to pin down sharing and exactly-once behaviour, not just success. For each bench: the exit code is not 2, stderr never says "cannot be kept", and the output has an "N written, 0 failed" summary. The N values must add up to 30. Across adapters, the counted ends must total 30, and at least four adapters must have done work, or the benches did not really share the order. The store must hold 30 rows, all done, with 30 distinct history ids. Finally, `ExpectDoneRowsMatchTheirRecords` on the read-back confirms each record holds its row's image.